When the program starts, it copies its default data files into the user's program folder. Today it only copies files that are missing. A file seeded on an earlier start never gets an improved default from a later release, even when the user never touched it. For example, a licensee table that gains entries stays stale forever. Seeding should replace a seeded file that is still exactly as it was copied. Files the user edited must never be overwritten. Copies made before this behaviour existed count as the user's unless they match the default exactly.

Right now `SeedProgramFolder` walks the data folder and, for each regular file, skips it if anything at all exists at the destination, including a folder or a dangling link. Otherwise it makes the parent folder and copies the file into place. The check is existence only, so the code cannot tell a file it seeded and nobody touched from one the user edited. Both are left alone, and that is why new defaults never arrive.

To tell them apart I need to remember what seeding wrote. I'll keep a manifest in the app folder, at `kSeedManifestName`, that maps each relative path to the SHA-256 of the default last copied there. I'll read it at the start and write it once at the end, and only if something changed. Comparing modification times or sizes would be the cheaper option, but copying and user edits both move times, so a content hash is the honest test. For a file that already exists, a new default replaces it only under three conditions. It must be a regular file, judged by `symlink_status` so links stay the user's. The manifest must have an entry for it. And its current hash must still equal the recorded hash while the default's hash differs. When that happens I update the entry and copy. A fresh copy of a missing file also records its hash.

Files copied before the manifest existed have no entry. If such a file's content equals the current default, I record it without copying, so a later default can reach it. If it differs, it stays the user's and gets no entry. After a replaced file is edited again, its hash no longer matches the entry, so it is kept from then on. The relative path is stored in generic form so separators agree across platforms. The header comment needs rewriting, since "never touched" is no longer true, and the return value now counts replacements too.

Tests should cover a table of cases. A seeded, unchanged file takes the new default. A seeded file that was edited is kept. An unchanged default copies nothing. An older copy equal to the default is recorded and then updated. An older copy that differs is kept. Each case should also check that a second start changes nothing and that no `.seeding-` temporaries remain. A separate test should confirm that an updated file the user later edits is kept from then on.